The results window does not reliably reflect the run that produced it. When a user opens a listed table's column details, the columns are read and estimated with whatever settings are current now, not the settings of the run that listed the table. If the settings were changed after the run, the details can disagree with the grid. A table dropped since the run gives no clear message. Exporting the grid only writes delimited text. It should also offer the formats the command-line tool produces, with identical output. If nothing is written, the user should be told why.

Right now `ResultsContext` holds a reference to the live `RunSettings` and an `Estimator`. `ReadTableColumns` builds its catalog query with `c.settings`, the settings as they stand when the user clicks. The grid rows are `TableEstimate` values whose `size` and `compressed` were fixed when the run finished. The details pane, though, recomputes with settings that may have moved since then. That mismatch is the bug: a grid and its details can describe two different configurations.

The run now keeps its own copy of the settings. `RunRequest` holds `RunSettings` by value, and the result is a `RunRecord`. So the settings belong with the grid's record, not with the context. I drop `settings` from `ResultsContext` and give `ReadTableColumns` an explicit `RunSettings` parameter. `ShowTableDetails` passes `grid.record().settings`. I could instead snapshot the settings into the context when a run ends. But one context serves every grid, and an older grid, such as the large-results window, could then use a later run's settings. Passing the settings per call keeps each grid tied to its own run.

The estimator goes too, replaced by a `TypeStatisticsTable` reference. The rows become `TableRecord`. Displayed size and compressed size are derived through `ShownSize` and `ShownCompressed` from `grid.shown()`, so the chart's bars follow the grid's current unit. While I'm here, I replace the bare message indices (70, 71, 83) with `Msg` names. `SizeUnitSuffix`'s comment should refer to the pages header, not "entry 71".

For export, the header currently exposes `ExportField`, `ExportLine`, `ExportHeaderLine` and `WriteExportLines`, which writes CR LF lines to a raw `FILE*` with a tab-or-not flag. The batch tool has its own parallel JSON writer and temp-file handling. I replace the grid-side helpers with one `WriteGridList` that feeds a `ResultWriter`, and give `ExportResults` an `ExportFormat`. Both paths then share one implementation of quoting and JSON, and the file writer owns the "write only on success" behaviour. The completion message must now say that nothing was written and why, rather than just that writing failed.

There are several edge cases. A table the catalog no longer holds must come back from `ReadTableColumns` as a failure that names the problem. Rows with `row_count` below `Fixed4()` still show the no-statistics caption and hide the chart. Field quoting must keep its rules when moved into the writer: quote on the delimiter, a quote, CR or LF, and double the inner quotes. I drop `<cstdio>` here. I also drop `base/run_settings.h` even though `RunSettings` still appears in a signature, so I need to check which include now brings it in.

Every place that builds a `ResultsContext` or calls `ExportResults` has to change. So do the tests that called `ExportField` or `WriteExportLines` directly; they probably move to the writer's tests. Tests should pin down the following. Details opened after a settings change use the run's settings. A dropped table reports the failure with the table name. Delimited export output keeps the old header, quoting and CR LF line ends. The JSON format matches the batch tool. A failed export leaves an existing file untouched and reports the reason.